Two simulated host audio loops pace themselves the same way, with a copied block: blocks of 512 at 48 kHz with sleep-until timing, and automation steps at 30 Hz. One is the in-process processor thread, the other drives the CLAP instance. The copies can drift apart: a fix to pacing or automation timing in one loop would silently leave the other behaving differently, and the two measurements would no longer be comparable. I want both loops to share one definition of block timing and automation cadence, with no change in what either loop does.

Both loops keep their own `due` time point, a `frame` counter and a `nextAutomation` threshold. At the top of each iteration they compute seconds as frame divided by sampleRate. When seconds reaches nextAutomation, they advance the threshold by a thirtieth of a second and push values. After processing they add blockSize to frame, advance `due` by the block duration in microseconds and sleep until it. The AudioThread sets parameters through setValueNotifyingHost. The CLAP loop fills `events` with addValue, scaling each curve into the parameter's min–max range. Apart from that and the AudioThread's extra `automation &&` guard on the automation condition, the pacing lines are the same word for word.

I'll pull this state into a small struct, something like BlockPace. It holds due, frame and nextAutomation and has three members. seconds() returns the playback position before the current block. automationDue() returns true at most once per step and advances the threshold. next() advances frame, advances due and sleeps. I could write a free function that takes the three variables by reference, but a struct keeps the state together and makes each loop read as intent. A full loop helper taking a callback would be a bigger reshaping, because the two bodies differ a lot: one fills a signal buffer, the other clears an event list. Keeping just the clock shared is the least invasive choice.

Order matters. In the AudioThread the condition is `automation && pace.automationDue()`. Because of short-circuiting, the threshold never advances when automation is off, and that matches the old code, where the increment sat inside the same guarded branch. In the CLAP loop I call pace.seconds() inside the event loop after automationDue() has run. automationDue only changes nextAutomation, not frame, so the value is the same as the old `seconds` local. The AudioThread keeps reading seconds once, before filling the buffer, which is also unchanged. The increment of nextAutomation stays `+= 1.0 / 30.0` rather than catching up, so after a stall the behaviour stays as before: one step per block until the threshold catches up. The microsecond truncation of the block duration also stays the same.

Both loops use blockSize and sampleRate from the surrounding anonymous namespace, so the struct has to be defined there, after those constants and after Clock, and before AudioThread. It has no other dependencies, so nothing else should need to change, though any other loop in the project that repeats this pattern is probably worth a look.

A test can pin this down without real sleeping, mostly through seconds() and automationDue(). The cases are: automation is due on the first block; then it is not due until seconds reaches a thirtieth of a second; it is due exactly once per step; and seconds() advances by blockSize / sampleRate per next(). next() really sleeps, so a timing test should only check a loose lower bound on elapsed time, or skip it.